Opening a packed document is slow when the archive is large. Today the whole LHA member is decompressed into memory before the loader reads its first byte, so decoding and parsing run one after the other, even on a machine with spare cores. I want the document to start loading while the member is still being decoded, so large packed files open sooner. The results must not change. A damaged member, whether it is cut short or fails its CRC, must still be reported as unreadable. What the loader has parsed counts only when the member turns out to be whole.

Right now LhaReadMember does everything in one pass. It clears the vector state, converts the name to CP932, walks the headers to find a member whose name matches, checks the cap, and then either goes through LhaReadMemberThroughLhasa (a compressed method with no known window bits) or calls Extract to fill `out`. Only after that does the caller wrap the bytes in an Archive. Nothing can overlap with decoding because the header walk and the extraction are joined inside one function.

The first step is to split that function. One internal part finds the member and returns Ok together with the Member. Another extracts a found member using the same lhasa-or-Extract choice as before. LhaReadMember becomes those two calls, so its behaviour stays the same. A new entry point, LhaStreamMember, then reuses the lookup and decides whether streaming is worth doing. It falls back to whole extraction, wrapped in an already-finished stream, in three cases: the caller asks for no thread, the method has no LH window (stored, or handled by lhasa), or the stated length is more than 256 times the packed data available plus one stretch. The last case matters because a streamed buffer is allocated up front at the stated length plus kLhDecodeSlack. A header that lies about its length should not get a huge allocation, so those members decode at once and their output grows with what the data actually produce.

In the streaming case a thread runs LhDecodeInto directly into the stream's buffer, in 64 KiB stretches. After each stretch it updates the CRC16 over the new bytes, checks a stop flag, and publishes the ready count under a mutex with a condition variable. At the end it publishes the final count and a result: LengthMismatch if too few bytes came out, CrcMismatch if the CRC differs, otherwise Ok. The lambda captures the archive QByteArray by value, so the bytes it reads stay alive even if the caller's copy goes away. It does not take a shared_ptr to the stream. Instead the destructor sets m_stop and joins, so the stream always outlives the thread. If creating the thread throws system_error, I run the same decode inline instead.

I considered decoding into a growing QByteArray on the thread. I rejected it because the reader holds a pointer from Buffer(), and reallocating would move the storage under it. A fixed buffer with a published high-water mark keeps reads lock-free beyond WaitBeyond. Finish waits for done, joins, and returns the result. That is the point where the callers decide whether what they parsed counts.

Other code has to change too. Archive needs a way to read from a stream-backed buffer and block for more bytes; forReading takes the stream for this. The document file layer gets an Open that hands back the archive and the stream. It probes FindStart and, when no document is found, uses Finish to tell a damaged member apart from one without a document. CTesmorDoc::ReadDocumentInto must call Finish before it trusts the load and report LhaReadProblem when the result is not Ok. Open uses streaming only when WorkThreads() > 1.

The tests should check that a streamed read gives the same bytes and the same result as LhaReadMember: across every method and header level, with and without a thread, and for damaged bytes where the result is CRC or length mismatch. Reads should use odd piece sizes that cross stretch boundaries, and lines must come out whole across stretches. The fuzzer should require that an Ok result always comes with a stream and that the streamed result matches the whole read. Dropping a stream before it finishes, which stops the decoder early, also needs coverage so the join path gets exercised.